The OSD message positions page and the subtitle parameters page in the editor's main window do nothing today. Moving the R6/R7 sliders or opening the subtitle page shows nothing, because their handlers are empty. These pages need to work so users can inspect and adjust OSD positions and subtitle parameters.

Right now this file defines tbR6Change, tbR7Change and RefreshSubtitlePage as empty bodies, with a comment saying the pages bring their own behaviour later. pcMainChange calls tbR6Change when the window positions page is shown and enabled, and that call does nothing. The header now says these handlers live in their own page files, main_window_osd_positions.cpp and main_window_subtitle.cpp. So I drop the empty definitions here. Otherwise they would clash with the real ones as duplicate definitions. I keep pcMainChange calling tbR6Change as it does now.

I also make SetWindowSelector return whether the position changed, passing on the new bool from SetSliderPosition. The page code probably needs to know if tbIDChange already ran, so it can refresh itself only when the slider did not move. The signature in the header has to match. A test should check that SetWindowSelector returns true only when the clamped value differs from the old one. It should also check that tbIDChange runs exactly then, and not when the position is unchanged or clamps back to the same value.